The overdue-rentals reminder command is still disabled in the main window, so operators cannot see which books are past due. The reminder should open from the command and also come up by itself after login whenever something is overdue, before the main window appears. If the overdue rentals cannot be read, the operator should get a warning instead. From the reminder, an operator must be able to open a member's rental window and work in it while the reminder is still up. Rental windows still open when the reminder closes should stay open.

Right now the constructor disables four commands it treats as not yet part of the program, and Reminder is one of them. runCommand has no case for it. afterLogin plays the login sound, sets the operator label and maximizes the window, and shows nothing about overdue books. openMemberRentals always creates the RentalWindow with the main window as parent, through m_ctx.windows->open keyed on "RentalWindow" and the member number. I also assume it hands back the existing window when one for that member is already open.

The reminder itself is probably a modal dialog run through m_ctx.modals. That is the tricky part. Its rows should let the operator jump to a member's rentals, but while a modal window is up, a separate top-level window owned by the main window won't take input. It only can if it is a child of the modal window. So when the reminder asks for a member's rentals, the rental window has to belong to the reminder. A rental window that already exists under the main window has to move over to it. When the reminder closes, any rental windows still visible under it should be moved back to the main window. Otherwise they get destroyed along with the stack-allocated dialog.

For the data, I'll have a function in the rentals overdue module return the overdue rentals as a ResultSet. It takes a cutoff derived from settings and today's date from m_ctx.clock. If the result isn't ok, I warn through m_ctx.messages about the database being locked or damaged and return. The reminder only opens when the data loads.

In openReminder I take a flag that skips the dialog when nothing is overdue. afterLogin calls it with that flag set, before the sound and before showMaximized, so the reminder comes first while the main window is still hidden. The Reminder command calls it without the flag, so an empty list still shows. I keep a pointer m_reminder to the running dialog so openMemberRentals can choose the owner, and clear it after the modal run returns. Reparenting needs care. setParent hides the widget and can move it, so I'll write a small helper. It keeps the position, passes the current window flags, then shows, raises and activates. It returns early if the widget is null or already has that parent. On the way back I only give back direct RentalWindow children of the reminder that are visible.

Other pieces need work elsewhere too: the new member pointer in the header, the overdue query and cutoff functions, and the ReminderWindow with its memberRentalsRequested signal. The window registry has to return the opened or existing widget so I can reparent it. That return value still needs a check. It also needs checking that the registry's bookkeeping survives a reparent.

A test should pin down several behaviours. Login with no overdue rentals shows no reminder, and with some overdue rentals it does. The command always opens the reminder. A query failure gives the warning and no dialog. A rental window opened from the reminder becomes its child and takes input. One already open under the main window moves to the reminder. Windows left open after the reminder closes survive under the main window at their position.